Far from t = 0, the step an integrator reports and uses in its formulas can differ from the distance its time variable actually moves, because adding h to a large t rounds. DASSL then builds its coefficients, CJ and its history from an h that is not the step it took. Every step should be exactly the distance time moves, and where HMAX bounds the steps the chosen step must still respect it.

Today beginAttempt takes h by value, scales the history, sets CJ and CK, and then does tn += h. When tn is large, tn + h rounds, so the step that actually happened is not h. The coefficient tables and the error estimate then describe a step that was never taken. I want to adjust h before any coefficients are formed, so that it equals the change in tn. The same helper is applied in the other integrators too. I make beginAttempt take h by reference and hand the adjusted step back to the caller, who keeps using h afterwards. The existing body becomes an internal attemptWithStep.

The helper needs an HMAX bound, but Call does not carry one. I add a hmax field to Call that defaults to HUGE_VAL. The drivers set it from INFO(7) before their step loops. It also needs a slope to weigh the choice. I take the norm of PHI column 2 over |PSI(1)|, which is the first difference over the last step. I add <cmath> for HUGE_VAL. Tests should pin down integration at a large t: after an accepted step, tn must advance by exactly the h that was used. With INFO(7) set, the step must not exceed HMAX. Near t = 0 the results should stay as they are.